In the test for a payment refused with a reason, the scripted 409 reply is built inline, with the JSON body nested inside the call to answer. It reads awkwardly and is wrapped unevenly. Lay it out so the refusal body and the canned reply read plainly, with the test's behaviour unchanged.

The test APaymentRefusedWithAReasonShowsThatReason scripts the backend so that POST /payments answers with a 409. The JSON body, whose message is "O crédito não tem valores em dívida.", sits inside ScriptedReply::json, which sits inside road.backend.answer. That nesting pushes the arguments across three lines with deep indentation, so the status code sits apart from the reply it belongs to. I want to pull the body out into a named const Json, refusal, just before the call. Then the answer call fits on one line and plainly says "reply with this refusal at 409".

Another option is to leave the nesting and only rewrap it. That would still bury the message the test is about. A name for it reads better, and it gives the later assertion on the shown reason something to point back to if I want it. Nothing else in the test needs to change. The view, the wait on loading and the table lookup stay as they are, and the test should still pin down that the refusal's own message is shown instead of the version-conflict sentence.